The installer tests never check what happens when the shell that runs the driver scripts cannot be started at all. The install, driver-unload and uninstall steps should each fail with their own error code and log line rather than report success or hang. A test is wanted that pins this down, so a regression in that error path is caught.

RTK_InstallDriver and RTK_UninstallDriver (with 1 for the driver unload, 0 for the full uninstall) each hand a script to /bin/sh. The existing tests cover what the running driver answers and how bad package directories are refused before any script runs. None covers the case where the shell itself cannot be executed. I want a reliable way to make exec of /bin/sh fail inside the test. Bind-mounting /dev/null over /bin/sh does this without touching the real file: a device node is not executable, so no script starts. I then undo it with umount right after the calls. The tests already run in a setting where mount is allowed, I assume, as the package-directory test copies into /tmp. I still need to confirm that mount permission holds for the fixture.

The test should pin three return codes: QM_ERR_INSTALL_FAILED, QM_ERR_UNLOAD_DRV_FAILED and QM_ERR_UNINSTALL_FAILED. It should also pin the exact log lines, in order, for the three failures. Those are "failed to run install" with the PF_rtk_InstallDriver prefix, "failed to run qmunloaddrv" and "failed to run rtkuninstall". Last, TakeScriptCalls should be empty, proving no script actually ran. I call TRACE_Set(0) inside the Logged capture so trace output does not pollute the expected lines. I place the umount assertion before the expectations so the shell is restored even when a check fails.